Error codes across the library are bare integers. There is -1 for failure and 0 for success, and the layer base class also returns -100 when a blob copy comes out empty. The public header comments say "0 on success" and "-1" as literal values. Callers and layer authors have to remember these magic numbers. Separately, the network description loader is one long function that is hard to follow. The task is to give the result codes names, use those names throughout, and document them in the header. Loading should stay exactly as it behaves today.

Today `Net::fail` prints the message, clears the net, stores `last_error_` and returns -1. The Vulkan extraction paths, `report`, and the default `Layer` methods return literal -1, 0 and -100 in the same way. In the header, `load_param` and `Extractor::input` are documented as returning 0 on success, and `plan_layers` is documented as returning -1. I will replace these literals with named codes: kOk for success, kFailed for failure, and kNoBlob for the empty-clone case in `Layer::forward`. The values themselves should not change, because existing callers compare against 0 and some checks such as `run(...) != 0` stay as they are.

At the same time, `load_param` is a single long function. It reads the magic line, reads the counts, and then parses every layer line inline. I will move the header parsing into a `read_counts` helper that returns an empty string on success and the error text otherwise. That keeps `fail` as the only place that clears the net. The per-layer parsing moves into `load_layer`, and blob naming with its clash detection moves into `connect_blobs`. The consumer counting used when planning also moves into `consumer_counts`. These become private members, declared next to `plan_layers`, so they can reach the net's internals. The header comments need updating to name the codes instead of the numbers.

Tests should check a few things. The error messages must stay word for word, including the 7767517 magic message and the limit message that uses `Net::kMaxSize`. A failed load must still leave the net cleared and set `last_error_`. Empty input and a malformed count line must each give kFailed. Other layers and callers should probably be checked for any remaining literal -1 or -100.